Import and export of interchange formats other than the native PDF are hard-wired to fail. Every such format reports "not available", and import has no way to say what a foreign reader skipped or only approximated. I want the file I/O layer to route these formats to per-format converters when a build includes them, and to pass the size limits through on export. Import should be able to return a list of warnings. The command line should print those warnings on stderr during export and include them in the info JSON, so users learn when a conversion was lossy.

Today ImportFile handles the native format and kNone, and every other format drops into the default branch, which sets the NotAvailable text. ExportFile checks ConverterBuilt, which is true only for kNative, so any other format fails early with NotAvailable. The write lambda's default branch just returns false. The maxWidth and maxHeight parameters are commented out and unused. Nothing can carry reader diagnostics back to the caller.

I plan to replace ConverterBuilt with a factory, MakeConverter, that returns a std::unique_ptr to a Converter, or null when the build lacks one. For now its switch has only a default that returns null, so behaviour stays the same until converters are registered. A factory is better than growing the format switches in both functions. It also lets ExportFile create the converter once, up front, keeping the early NotAvailable failure, and then reuse it inside the safe-save lambda. There it calls Write with the temp path, drawing, page, maxWidth and maxHeight. kNative skips the factory entirely and still goes through SavePdf.

For import I add an optional ImportReport pointer, defaulting to null in the header so existing callers still compile. When it is null I write into a local scratch report, so converter code always has a sink. The report is cleared at the start, before the short-path early return, so a reused report never carries stale lines. RenumberGroups still runs after a converter read, whether it succeeds or fails. One thing I'm not sure of is whether converters set the drawing's last error themselves on failure; that needs a look once real ones exist. The single-page notice and the page clamp happen after the converter check, so a missing converter still fails before the notice is shown.

On the command line, Info gains a "warnings" array in its JSON, and Export prints each report line to stderr as a warning without changing the exit status. Picture inputs never fill the report, so it stays empty for them. Tests should pin a few things. Non-native formats should still report NotAvailable on both import and export while the factory is empty. A report passed in should come back cleared, even on the short-path failure. Info output should contain an empty "warnings" array.